The port list still offers a serial port that another program, such as a running decoder, already holds, when the port is reached through a port-map link. A port that is in use should be left out of the list, and should come back once it is released.

ProbePorts resolves each name with common::resolve_port_name and tries to open the result with QSerialPort. If the open succeeds, the port goes into the list. Exclusive opening does not stop root from opening the port twice. What does stop a second opener is the lock file, and that file is named after the device. When the resolved name is a port-map link, the probe builds the lock name from the link while the holder has locked the real device. The two names never match, so the probe opens the port and lists it anyway.

So I open the canonical path instead, and fall back to the given name when canonicalFilePath is empty, for a broken link or a missing node. I keep the unresolved name for DeviceDescription, so labels stay the same. Whether the decoder holds the port under this same resolved name still needs a look. The test maps a pty as COM7 and starts a helper that holds it, which drops COM7 from the list. It then releases the port and checks that COM7 returns.